The display abstraction that the calculation code writes into through named controls can set text, pictures, colours and visibility, but it cannot give a control a tooltip. The calculation code cannot attach hover explanations to controls, whether it is driving the real main window or a headless recording display. I want tooltips to be settable through the same abstraction, so that both implementations support them and tests can check them.

DailyDisplay is the interface that the main window frmdaily and the headless RecordingDisplay both implement. Callers address controls by string name, such as "sonnegrad" or "et_flag". Today it offers setText, setPicture, setForeColor, setVisible and the check-box accessors, but nothing for tooltips. Code that goes through the interface, probably the new presenter that writes pass results, has no way to reach QWidget::setToolTip. I'll add a pure virtual setToolTip(control, QString) next to setVisible, in the same shape as the other setters. I'm making it pure rather than a default no-op so that every display has to handle it and none silently drops tooltips.

Both implementations then need an override. frmdaily looks up the control and, if it exists, calls setToolTip on it, skipping unknown names the same way setForeColor does. RecordingDisplay stores the text per control and gets a toolTip getter so tests can read it back. A test should check that the text round-trips and that a control never given a tooltip reads as empty. While I'm in the header I'll also reindent the access specifier.